The `led` command accepts values the board's panel would never offer. On the Quarn Controller III, LED 10 offers only OFF and Steady, yet `led 10 --style Burst1` goes through. On the Glenk Controller I, LED 10 takes no features, yet `--features` is sent anyway. Wrong LEDs, styles, motors, and `--motors` on a model without motors are also caught only after a board has been found, even when `--simulate` or `--usb` already names the model. Every value the panel would refuse should be refused as a usage error, before anything reaches the board, and as early as possible.

Today the `led` command's check only makes sure an LED number is given and that `--brightness` lies between 0 and 100. Everything else happens in `run`, once a board is connected. The LED number is checked against `profile.HasLED`. The style is looked up in the whole of `profile.styleLabels`, first exactly and then ignoring case. Features are checked against what the style's default set allows. For `motor`, `run` first calls `Model(host, out, true)`, which is probably the motor-presence check, and then checks the number with `HasMotor`. `settings` and `autostart` pass any `--motors` in check.

There are two problems. First, the style lookup ignores `PanelLedInfo::styleItems`. The panel lists only the first `styleItems` labels for an LED, so LED 10 on the quarn3 takes Burst1 here although its list shows only OFF and Steady. Features also ignore `info->limited`, so a limited LED, whose feature field is disabled on the panel, still gets feature bits written. Second, every check waits for a board. With `--simulate NAME` or `--usb N`, where the slot number is the fixture type for 1 to `MAX_HID_SLOTS`, the model is known from the command line. The user should get the usage error without any board being opened.

I plan to gather the LED rules into one reader. It takes a model and the command line and either returns the LED, style, feature word and percent, or sets a problem text. Both check and run call it: check with the model the selection names, and run with `host.Model()`. This is better than adding a second copy of the checks to `check`. The old run code already shows how easily two copies drift apart, with slightly different messages. Motors get the same treatment with one shared problem function. `settings` and `autostart` get a small check for `--motors` when the selected model has none. With no selection, check returns empty and run catches the problem after connecting, through `out.Usage`. I expect `out.Usage` adds the "; see zorvel X --help" tail, which would explain why the messages no longer end in a full stop. I still need to confirm that.

The edge cases are these. Style labels within the offered range may be empty, and those must never match. The offered list is joined into the error so the user sees, for example, "OFF, Steady". The order of feature checks matters. "none" is skipped. An unknown name is reported before the limited-LED refusal, so typos still read as typos. Only then comes the style's own allowance. Brightness stays forced to 100 where the panel shows no spinner or the LED is limited. User-typed styles, unknown features and motor numbers in messages go through `Printable`, so control characters don't reach the terminal. That needs the command-files header. The simulated model names come from the sim models header.

In `motor` run, once the shared check has passed, the motor number can be parsed without re-validating. A `--usb` value that isn't a number in range yields no model, so check falls back to run-time validation. That is correct, because the slot error belongs to the selection logic.

Tests should cover several cases. `led 10 --style Burst1 --simulate quarn3` must say the LED has no such style and list "OFF, Steady". `led 10 --features always --simulate glenk1` must say the LED takes no features. The glenk1 motor message must carry the help hint. Most important is a board found only over USB with no selection. Refused styles and features must leave that LED's style and feature unchanged on the simulated board, while OFF and Steady still get through and set style codes 0 and 1.